Three tag list models (the plain tag list, the picker's choices, and the filter strip with counts) each declare the same tag roles and repeat the same data and role-name code. Their role numbers and QML names can drift apart whenever one of them changes. One shared definition of the common tag roles is wanted, so QML delegates see the same names and values in every model.

Today TagWithCountListModel declares its own Role enum with IdRole starting at Qt::UserRole + 1, then NameRole, DisplayNameRole, IsSystemTagRole, CountRole and IsSelectedRole. Its data() switch answers the id through uuidString, the name, displayName for both Qt::DisplayRole and DisplayNameRole, and isSystemTag. TagListModel and TagChoicesModel copy the same four cases and the same "tagId", "name", "displayName" and "isSystemTag" role names. I plan to pull these into a common base, TagRoles, that each model also inherits. The base provides tagData(tag, role) and tagRoleNames(), plus a FirstOwnRole value, so each model numbers only its own extra roles starting from there. I prefer this to a free helper because the enum values live in one place. The count model keeps CountRole and IsSelectedRole and hands every other role to tagData.

The change has edge cases. Unknown roles must still return an empty QVariant, and Qt::DisplayRole must still give the display name, so tagData has to keep both of those behaviours. The event.h include is probably needed only for uuidString, which moves into the base. Once it is gone, this file no longer needs event.h. Any C++ or QML code that reads the old Role enum probably needs updating, since Q_ENUM(Role) goes away. A test should check, for each model, that the role names it exposes are unchanged and that every role returns the right data, including the count and the selection state.